A material passes the goods check when its goods code matches an existing goods row, but it is then saved with the code as it was entered, not in the form the goods row holds it. The saved material should carry exactly the goods' code so it really refers to them.

In ValidateBeforePost the material's goods code is checked against the goods of the company using `code` together with CompID, and a missing code is refused with "商品编码不存在！". The check passes on `code`, but the record keeps whatever InvCode value it already had. When that value differs from `code` (probably only in form, such as spacing or case), the stored row does not name the goods row exactly. That matters more now that materials are expected to refer to their goods. So after the check passes, I write `code` back into InvCode whenever the two differ.

Setting InvCode probably triggers the material's own goods lookup, which is pointless here and could disturb the record during validation. I wrap the write in a QScopedValueRollback on lookupOff_ so the flag is restored even if the write throws. I only write when the value differs, so records that already match are not changed. A test should save a material whose code matches the goods only loosely and check that the stored InvCode is exactly "CH01".